VtrQualcommOptionsSetCustomOpPackage accepts any non-null strings for the five package fields. A field that contains a ';' does not survive a round trip, because the payload form separates fields at ';'. The setter should reject such values as invalid arguments rather than let them corrupt the payload.

Today the setter checks only that options and each of the five values are non-null. The payload stores the custom op package as "name:<n>;interface_provider:<i>;…;target:<t>;", in any order and any subset. A name such as "a;target:x" would be read back with its tail turned into a separate target field. I could try escaping ';' in the writer and the parser. But the format is documented as plain text, and other readers probably rely on it, so refusing the character at the setter is simpler and leaves the format unchanged. I'll extend the per-value loop to fail with kVantroStatusInvalidArgument when std::strchr finds a ';'. I'll also update the header comment on the getter/setter so it says no field may be null or hold a ';'.

Whether ':' inside a value causes trouble depends on how the parser splits keys. That needs a separate look. For the test, I'll add a case to the invalid-argument table that passes "a;target:x" as the name with the other fields empty. The test name then covers both null and unwritable arguments.